The Options dialog tests drive a dialog that is never on screen, and they click check boxes and option buttons at the widget centre, a spot a real user may not be able to hit. Now that the dialog takes a smaller font and a reworked layout, these tests can pass while the real dialog misbehaves, or fail for layout reasons alone. The tests should exercise the dialog as a user sees it. They should also check the saved registry text, including its section header, with consistent escaping. Checks that duplicate coverage or hard-code layout details should go.

Right now `open()` builds a `Form5` on top of `form1` and hands it back without showing it. Every click then lands on a widget that has never been laid out or exposed. That hides real problems. With the dialog getting an 8 point font, a combo that adjusts to its contents, and a rearranged built-in and file grid, geometry now matters. I want the test dialog shown, so widget sizes and hit areas are the ones a user gets. The colours dialog in the `Form4` tests needs the same treatment.

Showing the dialog exposes a flaw in the shared `click` helper. It aims at `rect().center()`. A check box or radio button only reacts to clicks on its indicator or caption, and on a stretched widget the centre can be empty space. The helper is changing to aim near the left edge, at mid-height, for those two classes. So in this file I only need to make sure every check box and option click goes through `click`. Escape and other key events stay as they are.

The built-in sound names are moving out of the dialog into `SoundPlayer::builtInNames()`, and the first id becomes `SoundPlayer::kFirstBuiltIn`. A dialog test that repeats the seven names, their count and the starting `currentData` only duplicates the sound player's table. What belongs to the dialog is that each entry carries its sound id. So I drop the separate `builtInListCarriesTheSoundIds` and fold an item-data loop into the existing initial-state test: item `p` carries `101 + p` for `p` from 0 to 6, next to the existing check that the current text is "Buzzer". The name list probably deserves a test beside the sound player, and that still needs a look. I also drop `showMessageEnablesTheText` and `leavingWithoutATestPlaysNothing`. The initial-state test already asserts that `txtalmmsg` is enabled when Show Message is on, and the test-sound tests check what closing the dialog does to audio. The toggle and escape cases are probably covered by the done-validation flow, though I should confirm that before deleting them.

The registry check builds each expected line by hand. Only the sound file path gets its backslashes escaped, and the alarm message relies on a raw string with the quote escapes typed in. A shared `regLine(name, value)` helper escapes backslashes and then quotes, so the expected list can hold plain name and value pairs, with `wav` and `Wake "up"` as literal values. I'll also assert the `[HKEY_CURRENT_USER\Software\Fernwick\Zentimo\Options]` section header. Matching value lines alone would pass if they were written under the wrong key. The failure message keeps printing the missing line and the whole file.

The colour round trip asserts that pixel (3,3) of the grabbed main form is magenta, the new button colour. That assumes a button covers that spot, which depends on the form's geometry rather than on the colour logic. The palette checks on `button(Cmd::Start)` and the minutes field already pin the colours down. So I'll grab the same pixel before the options round trip and require it to match afterwards. That asserts the corner is unaffected instead of guessing what sits there.

After this, the tests should pin down: the combo's ids 101 through 107, the registry section plus every escaped value line, the palette changes on real widgets, and clicks that toggle check boxes and option buttons on a dialog that is actually shown.